Test fixtures that kill the terminal mid-write sometimes hang in TearDown while deleting their temp directory. The cleanup shells out through std::system, and a child forked from this threaded process can block on the faked clock's lock. Cleanup should never hang, so the suites finish reliably.

Today TearDown runs std::system with "rm -rf '<m_dir>'". That forks a shell from a process that already has threads, and the clock faking these tests rely on holds a lock. If another thread holds that lock at fork time, the child inherits it locked. When the shell's startup touches the faked clock, it waits forever, and the test hangs at the very end. Quoting or retrying the shell call would not help, because the fork is the cause. So I remove the directory in-process with std::filesystem::remove_all, which needs the filesystem header.

I use the error_code overload so a failure to clean up does not throw out of TearDown. That matches the old behaviour, which never checked the system() result. The other fixture with the same TearDown gets the same fix. Other places that call system() or popen also need a check. A test should confirm that the temp directory is gone after teardown, and that a suite run with the faked clock finishes without stalling.